A worker whose stop() gives up after its 5000 ms wait carries on detached. The base destructor waits for it, but by then a derived class's own fields are already gone. A derived worker whose body reads those fields can therefore touch freed memory. Restarting after such a stop can also run two bodies of one object at the same time. Separately, setPriority only works from inside the worker. I want derived destructors to have a way to outwait a detached body. A restart must never overlap with an old body. Priority should be settable from any thread.

Today, rule 4 says that a detached body still owns the object and that the destructor waits for it before any field goes. That wait happens in the base destructor, which runs after the derived destructor has already torn down its members. A derived destructor that only calls stop() is covered for base fields, but not for its own fields once the 5000 ms limit has passed. I can't make stop() wait without limit, because callers rely on its bounded wait and its return value. So I'm adding finish(): it calls stop(), then waits with no limit until no body of this object runs, detached ones included. The event's wait gets a negative value meaning "no limit" for this. LThreadNotify needs its own destructor that uses it, since its body reads the notify target.

Restart overlap is the second hole. start() after a detached stop must not begin a new body until the old one ends. The old body must keep seeing its own stop request, and not the cleared signal of the new run. That is why I want per-run state (a Run object handed to a static entry) rather than one shared flag in Control.

setPriority currently affects only the calling worker. I'll keep that behaviour from inside run(). From another thread it will target the object's current thread by its kernel tid, through applyThreadPriority, where tid 0 means the caller. The system may refuse, and callers ignore that.

Tests should pin three things. First, a derived body that sleeps past the stop limit and then reads a derived field survives destruction. Second, a restart after a detached stop never runs two bodies at once. Third, priority can be set from outside. Other derived workers' destructors probably need a look too.